The dev server's RCON listener gives a connecting client a fixed amount of time to send the right password, and nothing on the command line changes it. That is awkward when a slow client or a person typing by hand needs longer, or when a test wants a short limit. I would like a `--rcon-auth-timeout SECONDS` option with a default of 5 seconds. It should refuse values that are zero, not a number, or absurdly large, each with a clear message. Like the other RCON options, it should be refused unless `--rcon-port` is given.

`ParseOptions` reads the RCON settings into `DevServerOptions`: port, bind address, password and the empty-preamble flag. If any of the last three is given without a port, it fails with "RCON options need --rcon-port". `ListenerOptions` copies those fields into the listener's options. There is no field for the time allowed before a correct password, so whatever limit the listener applies probably comes from its own default, and a user cannot tune it.

I will add a `rconAuthTimeout` double to `DevServerOptions`, defaulting to 5.0, and read it from a string the same way `--timer-interval` is read, through `ParseSeconds`. That reuse gives the positive-number check and its message for free: "expected a positive number of seconds, got '0'". I would rather not write a second validator. On top of that I add an upper bound of 3600 seconds, so a typo such as `1e9` is rejected rather than turning into a practically endless wait. The option also joins the condition that demands `--rcon-port`, and it gets a line in the help text.

`ListenerOptions` has to turn seconds into the listener's millisecond duration. I round up with `std::ceil` so that a small positive value never becomes zero milliseconds, which the listener might read as no limit at all or as an instant close. That part still needs a look at how the listener treats its timeout.

In the options test, I pin the 5.0 default on an empty argument list and the parsed 0.5 in the all-options case. The refusal table gets three entries: the option alone gives the need-a-port message, `0` gives the positive-number message, and `1e9` gives the 3600-second message with the original text quoted back. Reformatting the long all-options argument list to fit the new pair is incidental.